The shared test support header declares `makeActivity` and `fitActivityBytes` but gives them no inline bodies, so any test that wants a generated ride has to link an extra definition or roll its own. The video clip window test already does the latter, with a private FIT ride builder that duplicates the activity description. I want one shared generator, usable from any test that includes the header, so that a FIT ride and an in-memory activity describe the same track.

Right now the header only declares `makeActivity(double seconds, bool positions)` and `fitActivityBytes(int)`. The window test has its own `fitRideBytes` that loops over whole seconds and writes records at 09:00 UTC plus each second, along latitude 45 and moving 0.0001° east a second. That is the same track the header comment describes. I'll define both helpers inline in the header, since `loadAndWait` there is already inline. That way any test binary that includes the header gets them without another translation unit. `fitActivityBytes` will build on `makeActivity`, so the FIT bytes and the in-memory activity can't drift apart. The window test can then drop its own copy and the FIT and time includes.

`makeActivity` takes a double, so the duration may be fractional. I'll step by one second and clamp the last step to `seconds` with `std::min`, so the final sample falls exactly at the end, as the comment promises. The loop ends on `t == seconds`, which covers zero as well: one sample. I'll build timestamps from rounded microseconds rather than whole seconds so fractional ends stay exact. That needs `<cmath>` and `<algorithm>`. Positions are skipped when `positions` is false. A test should check that the 200-second ride dropped on the window still places the clips at 50, 100 and 150 s by their location, which is what the shared version must keep.